Importing a table from CSV has two problems today. The first is that text values longer than their column allows are accepted. The host system measures length in GBK bytes, so a value can be counted short in UTF-8 and still be too long for the host, or the other way round. The second is that a failed import stops at the first bad row, so the operator fixes one line, runs again, and hits the next. An import should check lengths in GBK bytes and report every bad row of the file in one run. It should write nothing. The report should stay readable when thousands of rows are wrong.

Today describeTable builds a table's description by asking the open SQLite database for it through pragma_table_info. It reads each column's name, its type, whether it is NOT NULL, its default, and whether it is the key. References the schema does not declare come from a hand-kept list of extra references. Date, time and decimal columns come from hard-coded name lists. Nowhere in this path is there a length for a text column, because the SQLite schema text has no lengths. The importer therefore cannot refuse an over-long value. The brokerage system measures those lengths in GBK bytes, so a name such as 张三丰张三丰张三丰 is 18 bytes there and 27 in UTF-8.

I plan to move the schema into a description in code, a SchemaTables module with tables, columns, types, defaults, keys, indexes and, for text, a maximum length. The SQLite DDL gets generated from that description. describeTable then reads the description and stops querying the database. Column gains a maxBytes field. I keep the Db& overload for callers that already have one at hand. The other option is to keep reading pragma_table_info and attach lengths from one more side table. That would leave two sources that can drift apart, and the lengths are exactly what has to match the host. One description feeding both the DDL and the import checks is the sounder choice.

That only works if the description really is what a prepared database holds. Databases are upgraded by migration steps, and a fresh database is built from the description's first version followed by those steps. So I want a test that prepares a store, then compares every table's columns against the description: name, INTEGER or TEXT, key and default, in cid order. It also compares the indexes the schema itself created (origin 'c') with the described indexes that are still current, meaning until == 0. That test holds the steps to the description as well.

For reporting, the importer should keep checking after the first bad row. Each fault gets its own line in the form file:line:column: column name: reason. Examples are "too long (18 bytes, at most 16)" and "'0199' is not in YYB.JGBM". Only the first hundred faults are listed. After them comes a final "and N more" line, so a file full of errors does not flood the terminal. Nothing is written when any row fails. The program's own output prefixes every report line with "orvo-counterd: ", and not only the first line.

Some edge cases need care. Length is counted after converting to GBK, not from the raw UTF-8 bytes. A key value that is too long, such as a 13-byte khh, is a length fault as well. A value of 5,000 bytes must yield a short message, not an echo of the value. Date checking stays calendar-aware, so 2026.02.30 is refused. Several faults in different columns and rows must all appear, in file order.

The tests pin this down. In the first, a good row and two bad rows come first, then 105 rows with an unknown yyb. I expect the exact first three lines, exactly 100 newlines, an ending of "\nand 7 more", and zero customers written. In the second, the command-line import of rules reports a hydm of 5000 bytes against a limit of 16 and, on a later line, a valid_date that is not a calendar date, each with the program prefix. The rules table stays empty.